When a user's scale set has a row whose tonic is not one of the twelve keys, for example tonic 13, loading the note adjustments for it takes that tonic as it is. The set's columns then land past the notes, and the Sa falls off the keyboard. Only the notes that happen to fall inside get filled, and the current tonic becomes an impossible key. Such a row should be handled as if the set had no row at all. The built-in set for the current tonic should be used instead, and the event recorded in the ignorable-errors log, as already happens for a missing user set.

Right now sLoadNoteAdjustSPCVector falls back only when the seek finds no row and the set is not built in. A user row with TonicNoteId 13 is found, so it is used directly. CurrTonicNoteId becomes 13 and the scale columns are spread from an offset past the notes. The existing test only pins that outcome: column "00" lands at index 15, column "25" at index 40, and index 14 stays zero. A tonic outside 1 to 12 can never place the set correctly at any start, so filling the part that fits is not a sensible result.

I want the fallback condition to also reject a user row whose tonic is unusable. That covers a tonic that is null, empty, not a number, outside 1 to 12, or not a whole number. I'll check this in a small helper next to SeekScaleSetRow and reuse the existing path: record through RecordMissingScaleSet, then switch to the current tonic's built-in set. Clamping or wrapping the tonic is the alternative, but it would make up a scale the user never defined. Treating the row as missing matches how an absent row is already handled. Built-in sets keep their old behaviour, because the check sits behind !IsBuiltInSet. The log message should now say "no usable row", since it covers both cases.

The test should set CurrTonicNoteId to 6 before loading user set 14 with tonic 13. It should then expect set to come back as 6, the tonic to stay 6, and NoteAdjustSPCs[8] to hold FixtureSetValue(6, 1, 0). The fifth line of ignoerr.txt should mention "Scale set 14", and no halt should occur. The fixture comment should now describe tonic 13 as no tonic key.